Several dialogs each carry their own copy of the UTF-8 conversion and of the rule that turns a label into the name a screen reader speaks, and the copies have drifted apart. The dialogs should share one definition so every control is named the same way.

This options dialog converts a std::string_view to QString with its own qs, and derives a control's spoken name by stripping '&' and ':' and then calling trimmed(). Other dialogs have near-identical copies of qs, spokenName, makeButton and makeLine, but their spokenName uses simplified(). So a label with an inner run of blanks gets a different accessible name depending on which dialog it lives in. The divergence comes from copying instead of sharing. I'll route this file through the shared gui helpers in dialog_controls.h. I'll keep the local qs and spokenName as thin wrappers, because their string_view signature is what the rest of this file calls. That way the call sites stay untouched.

The shared spokenName is probably the simplified() form the other dialogs used. If so, names here may change wherever a label has internal padding, and any test that compares this dialog's object or accessible names needs a look. A test should pin down that a label with a mnemonic, a colon and padding gives the same spoken name in every dialog.